The screenshot run no longer fits the records windows. The top ten, the game history and the end-of-game verdict now follow the dialog design setting, with gray headers and a purple look, and they take the player's settings and design resources. The run still captures one plain version per language, and the history it shows is whatever happens to be on disk. I want shots of these three windows in every gray design in English and in the gray and purple designs in Russian. The history should hold games of every kind.

I also want two more sets of shots. One is the main menu on the large window modes with the new buttons, where the club's top members wear medals. The other is the options dialog's first tab in the concise and ribbon designs, since no other shot shows those headers. Then these looks can be checked by eye.

Today `RunShots` builds the three records dialogs inline, inside the per-language loop. It passes a language index and an animations flag. `TFHistory` gets no resource locator. These dialogs now take a `Settings&` and a `ResourceLocator` instead, and they draw a design-dependent header through their look object. So the old block stops compiling, and it could only ever produce one look per language. I remove it and write a dedicated `RecordsWindowShots` that loops over languages and designs.

The designs are numbered the way the loop walks them: {2, 3, 1, 4}. Design 4 is not a real `DialogDesign` value. I map it to design 2 with `PurpleDialogs` set, so the tag and the file name stay distinct: "top-ten-ru-design4.png" and so on. English gets all four. Russian skips 1 and 3, keeping the gray default and the purple one, as the task asks. Each iteration makes its own `Settings`, because the constructors want a non-const reference. `AnimationsOn` is off so the animated labels do not change between grabs. The verdicts keep the same three places, 1, 4 and 0, with the same score and play kind as before, so they stay comparable with older shots.

A history window with nothing in it says little about colours per kind. So before the shots I clear the history folder and write two days of five games through `WriteHistory`. The games use Local, Network, Account and Tournament kinds, with joined names for the two-player kinds. Scores alternate between positive and negative and double on the second day. The timestamps are fixed `LocalTime` values in 2026, so the file list and grid come out the same every run. The limits passed are {6, 9999}, which should keep both days' files. That still needs a check against how `HistoryLimits` is interpreted. Because the dialogs read the design pictures from the working folder, these shots must run after the graphics library is copied there. I therefore call the new functions right after that copy, not where the old block sat.

`MenuMedalShots` writes settings for window modes 4 and 5 with `NewButtons`, plus the sample club and a fresh net club. It then opens the lab window, leaves the title screen and grabs the menu. `OptionsHeaderShots` does the same setup with `DialogDesign` 1 and 3. It uses the dialog hook of `OpenLabWindow` to switch `PageControl1` to index 0 and grab it before closing, and it opens the dialog via `Button10Click` as the player would. Both hide the form afterwards so later shots start clean. Gray versus purple options are already covered by the existing loop, so I add only these two headers.

Other changes here are incidental. I need `<span>` for the one-record span passed to `WriteHistory`, and the history and local-time headers. I also sort the include block, which had Qt headers mixed in among project headers. A few over-long expressions get rewrapped to the column limit. None of that changes behaviour.

To test this, I should check that a shots run still exits cleanly. It should produce the expected names: top-ten, history and verdict files for en designs 1–4 and ru designs 2 and 4, menu-medals-en-mode4/5 and options-en-design1/3-tab1. The history shots should show rows in all four kinds across two dated files. A second run should yield the same history content, since the folder is cleared first.